Word-end handling in the search is slower than it should be. Every frame it sorts its word ends and appends entries to growable arrays, and both go through out-of-line calls on hot paths. The frame loop should be faster while the sort order and the append results stay exactly as they are.

Right now cmpEowWordNode is only declared in the header, so the qsort-style sort of word ends pays a real call per comparison every frame. I'll move its body into the header as an inline function. The body keeps the ordering: history group first, then word, then grammar node, then best score first. A null history or null terminals maps to nullptr or -1, and the score tie-break returns y->score - x->score, so higher scores sort earlier. Where the sort routine takes a function pointer, the call may still go through that pointer, so the gain depends on how the comparator is passed. That needs a look. OCBase::add gets the same treatment in another file. The fast path only shifts the terminator when arrayUsed + 1 < arraySize, and growth goes to the out-of-line addGrowing, which takes over the old makeRoom-based body.

The old out-of-line definition of cmpEowWordNode has to be deleted, or the program will have two definitions. Tests should pin down the sort order: different groups, the same word at two FSGNode positions, null terminals, and equal keys ordered by score. They should also cover add returning the correct index and keeping the 0 terminator both at the room boundary and past it.